The principal-projection routine used by the goodness-of-fit figures repeats the same orthogonalise-then-normalise step twice: once inside the power iteration and once after it for the final axis. The two copies already differ in how they handle a vector with no length left. I want one shared piece of logic so the two places cannot drift apart. When a component has no variance left, for example when only one feature varies, the extra axis should come out as an explicit all-zero axis rather than whatever residual happens to remain. Other results should stay as they are.

In `principal_projection`, each component starts from a deterministic seed vector and runs `POWER_ITERATIONS` rounds. Every round subtracts the projections onto the `axes` found so far, normalises, and breaks if the norm is not positive. After the loop the same subtraction and normalisation run again, but there a non-positive norm just skips the division and the vector is pushed as it is. So the tail handles the degenerate case differently from the loop. If the norm comes out NaN, `!(norm > 0)` is true and the unnormalised, possibly NaN vector becomes an axis. That vector then flows into the projected coordinates and the figure.

I'll pull the step into one file-local function that takes the vector and the existing unit axes. It removes each component, normalises, and returns false when nothing is left. The loop breaks on false exactly as before. The tail fills the vector with zeros on false, so a component with no variance left, such as the second axis when only one feature varies, is an honest zero axis. I prefer this to patching only the tail, because a single copy keeps both sites using the same `!(norm > 0)` test. Indexing inside the helper uses `v.size()` rather than `d`. That is equivalent as long as `v` and every entry of `axes` have length `d`, which the construction of `v` suggests, though I should confirm the axes always match.

The share for each component is still `lambda / (m - 1) / varying`. If the first round already breaks, `lambda` probably stays at its initial 0, so the zero axis should report a zero share. Rounding could leave a tiny nonzero residual instead, and that case keeps going through normal normalisation as before. The non-degenerate path does the same arithmetic in the same order, so ordinary projections should not change.

A test should build sets where exactly one feature varies and check that the second axis is all zeros with no NaN anywhere. It should also check that a case with several varying features gives the same axes and shares as before.